Saving a big document freezes the window before the saving thread even starts, because the whole text is first copied out of the document in one go on the window's thread. A retry in another encoding, after a save stopped at a character it could not encode, pays for that full copy again. The window should stay responsive while a big document is saved, with the status line and Esc working the same way they do during loading. A second save of the same unchanged document should not copy its text again.

Today `FileLoading::save` takes a finished `QString`. Below `BigFileSize` it calls `DocumentFile::save` directly. Above it, it runs that call on a `QThread` through `waitFor` and shows a percentage. The expensive part, turning the `QTextDocument` into one string, happens at the caller before any of this, on the window's thread, with no status and no way out. That copy cannot move to the other thread, because the document belongs to the window's thread.

So `save` will take the document itself. For a big one I fill a pieces buffer that another thread can read while the copy is still going. A copier adds a slice at a time, and `waitFor` gains an optional step that a zero timer runs between the window's events until it returns false. The encoding thread reads the pieces as they arrive. A test hook, `afterCopy`, fires after each piece so tests can act mid-copy.

To let a retry reuse the work, I keep the pieces, the copier and the document they came from as members. The pieces are shared because the saving thread reads them too. Reuse needs the same document pointer and pieces that have not been withdrawn. Input waits during a save, but if the text changes anyway, a connection withdraws the pieces, the save gives `Withdrawn`, and the old file stays. Callers must now pass the document instead of its text, and need a look.

Because this wait now runs many events, the close filter must stop swallowing close events meant for other windows, such as a start screen whose time is up. Tests should pin down that a big save writes exactly the text, that text handed over in pieces from another thread encodes to the same bytes, and that withdrawn pieces write nothing.